The configuration check reports the settings file, unknown keys and ports, but it says nothing about the client perimeter in the [Service] section (Hosts, AllowedClients, TrustedProxies, ConnectionsPerClient). A bad value there stops the service from starting, yet the check passes. The check should catch that case and name the failing key the same way a service start would report it.

CheckConfiguration loads the ini, reports the file as OK, warns about unknown settings and runs CheckPorts. It then reads data settings and probes the databases. Nothing in it reads the [Service] perimeter keys, so a malformed host list or client limit only shows up when the service is actually started. The simplest way to agree with the service is not to re-parse those keys here. I will call ReadServiceSettings, which is probably the same reader the service uses at startup. Writing a second validator would drift from the real parser, and the messages would differ. I add a CheckPerimeter helper. It calls ReadServiceSettings(ini) and records Ok, listing the four keys it covered. If ReadServiceSettings throws a std::exception, it records Ng with failure.what(). That way the text matches what the start would print.

The call goes right after CheckPorts, before the database checks. The file also needs to include host/ServiceSettings.h. Exceptions that do not derive from std::exception are not caught here; I still need to check what ReadServiceSettings can throw. A test should cover three cases: a valid [Service] section gives the OK line, a bad AllowedClients value gives an NG item carrying the reader's message, and a perimeter failure does not stop the checks that follow it from running.